When the appliance sends ESP_RESUME and the client's ESP channel has never started, or has been given up by its error path, the client still marks ESP active. It then sends packets to a channel with no socket, and those packets are lost. The client should refuse such a resume and keep the traffic on TLS.

Today Handle_MT_ESP_RESUME logs the flags and then stores true into espActive without any check. A channel that was given up through SetEspEnabled(false), or that never started, keeps its keys but has no socket. SendPacket then routes datagrams through SendOverEsp, where they disappear. The state that tells whether a resume can work is espEnabled, so the handler should return early with a warning when espEnabled is false. I could try to reconstruct the socket state at send time instead, but that scatters the check across every send. Refusing at the single point where espActive is turned on is simpler.

The existing suspend/resume test never enabled ESP, so it now has to set espEnabled = true first. A new test should pin down two cases: a resume with ESP never enabled leaves espActive false, and a resume after SetEspEnabled(true) followed by SetEspEnabled(false) also leaves it false. That second case covers the give-up path.